The screen now only repaints the tiles that changed since the previous frame. When the game window is covered, minimised, restored, moved or resized, the window system drops what it showed. The game then shows only scraps of its frame until those areas happen to change. After any such event the whole picture should come back on the next frame.

HandleEvent passes every SDL event that is not a quit straight back as its type. That was enough while a GPU renderer presented the whole frame every time. The screen code now composes in memory, hashes tiles and puts only the changed tiles into the window surface. If the compositor throws the window's contents away, the unchanged tiles are never sent again. I need a hook in the screen code, declared beside ScreenWindow, that makes the next present push the whole frame. I will call it here on SDL_WINDOWEVENT exposed, shown, restored and size-changed. I only call it when the event's windowID matches the screen window, because other app windows must not force a full repaint. I also check that ScreenWindow is non-null, since no screen may be open. The event still returns its type as before.

A size change probably also gives a new window surface. The screen code tracks presentedTo, so it may already notice that, but flagging the loss as well costs little. Forcing a full present is simpler and more dependable than tracking which damaged rectangles were exposed. A test should inject an exposed event for the screen window and check that the next present sends the whole frame. It should also check that the same event for another window does not.